The update-check test that covers the manual "Check for Updates" box is still written as a QTest data-driven test, with a separate data function and fetched rows. Most of the suite now writes a local table of cases and loops over it, unpacking each case into named values; the help test is being brought into the same shape. I want this test written that way too, so the suite has one style for case tables and reads the same everywhere. It should cover the same four situations and make exactly the same checks as today.

Right now manualCheckBoxes has a companion manualCheckBoxes_data that declares a path column and a text column and adds four rows: newer, up to date, no section and no address. The test body fetches both values, registers the three pages on the fake server, builds the address from the path (an empty path means no address), sets it, turns automatic checks on, and constructs a tarvix window, which does the day's check. It then clears the prompter, triggers actionCheck_for_Updates and checks that exactly one box appears. It also checks the box's title, its text (with %1 filled in by the address when present), the Close button, the "Check Updates Automatically" checkbox text, that the box was shown ticked, and that automatic checks stay on.

Nothing is broken. The issue is consistency. Neighbouring tests keep their cases in a const array and, as they are being tidied, unpack each element with structured bindings instead of copying fields out by hand. This test is one of the few still using the _data mechanism, and the help test is getting the same treatment.

My plan is to fold the four rows into a local array of pairs of C strings, loop over it with a structured binding of path and text, and keep the body unchanged inside the loop. I could have used a small struct like the other tests do. But with only two string fields a std::pair is enough, and a short comment naming the four cases in order replaces the row names. Because path is now a const char*, the empty case is tested by checking its first character, not with isEmpty. The text has to be wrapped in QString before calling contains and arg. I am leaving the expected strings word for word as they are. In the no-address case the %1 was never present, which is why the empty href is written out literally.

The main semantic difference is isolation. With data rows, QTest runs init and cleanup around every row. In a loop they run once around all four cases. So each iteration has to set up what it depends on. It re-registers the three server pages, sets the address and re-enables automatic checks, and clearing the prompter after the constructor already discards whatever the window's own day's check produced. I still need to look at what init and cleanup do for this class. If anything else is reset there, such as a stored date of the last automatic check, a later iteration could behave differently from a fresh row. In that case I would reset it at the top of the loop, the way the help test now clears the catcher and removes the help file each time.

There are two costs I accept. A failing QCOMPARE no longer names the row, and it stops the remaining cases from running. The comment listing the order of the cases partly makes up for the first. Each tarvix window is created with new and never deleted, as before. The loop now makes four in one test function, which is worth keeping in mind but does not change what is asserted.

The test should still pin down the same things for each case. For the newer release it is the download message with the address filled in. For the same version it is the up-to-date line. For a page without the version section it is the "No Error" connection message with the address. For no address at all it is the "no update address is configured" message with an empty link. Every case should also show a single Close box with the automatic-check checkbox shown ticked, and the preference should stay on afterwards.